The command-line `depth FILE` command prints a set's smoothed Res(h) and S(h), but it cannot save that set as a transformation block in a TRF file. Users want to write the block straight from the command line, under a name they choose or the set's label. Then sections can read those stations later without going through the interactive program.

Today SmoothOptions carries the FILE and flags: res_phs, json, import and a few others. RunDepthOfFile smooths the curve and reports the profile, and nothing ever goes to a file. To append a TRF block I need two strings in the options. One is the target path and one is the block name. An empty name falls back to the set's label. I keep these on SmoothOptions rather than adding a separate options struct, because RunDepthOfFile already receives it. I update the comment on RunDepthOfFile to say it appends when `trf` is set.

These fields only make sense for `depth FILE`. The model forms (--layers or --model) go through RunDepthOfModel, so the command line has to reject --trf without FILE, and --name must require --trf. A name without an extension probably gets .trf added, matching how INT paths are handled. The writer should go through the shared TRF file code, not a local formatter. Tests should pin down that the extension is added, that the block name defaults to the label, and that a second block is appended to an existing file instead of replacing it.